Loading or saving a skeleton file can end the whole program. A bone block naming an unknown bone exits the process, and so does a save path whose file cannot be created. Empty files, plain text, files cut short, pipes, devices and very large files are either half-read into a broken skeleton or hang the reader. A failed save can also leave a cut-off file behind. Every such case should become an ordinary failure: Load and Save return 1 with one alert, the skeleton in memory stays as it was, and the file on disk keeps its old content.

Today the reader is tolerant to a fault. A tree line with a marker but no name still becomes a bone named "" or " (1)". A file with no tree at all reads as a skeleton holding only the root. A set or frame count far larger than the file makes it read on to the end, keeping what it read, and a frame cut in the middle is kept. The only refusal the reader has is a bone block naming no bone, which it reports through its error string. Load then turns that into an alert that exits with code 255, which the death test pins. Save does the same when it cannot open its file. Lines are cut at a small fixed width, so a 300-character bone name keeps only 251 characters.

The reader already returns -1 with an error for a bad bone name. I want to route every "this is no skeleton" case through that same path rather than invent a second one. ReadTreeLine becomes fallible: a non-root line whose name is empty gets the same INCORRECT BONENAME message with the line number. That one rule covers several inputs: a bare "+", a NUL where the name starts, a block line "** A+B" that the '+' turns into a tree line, and binary noise. The reader also needs two flags, whether any tree line was seen and whether a counted section ran out of lines. If either is wrong at the end, it returns "Not a skeleton file: name". The code suggests an alternative, carrying on with what was read the way the old "enormous count" cases expected. I reject it because it yields a skeleton the user never saved. Those cases move from the tolerant table to the refusal table. One tolerance stays: a final entry missing only its trailing empty line must still load.

The line bound rises to LineReader::MaxLineLength. Over-long lines are still cut, not split, and the kept name is the bound minus the four characters of "  + ". Because the reader would cut anything longer, Save must refuse a skeleton with a line over 65536 characters instead of writing a file that does not read back.

Before reading, Load has to check the path. It must be a regular file (not a pipe, /dev/zero or a folder), it must be no larger than 64 MB, and it must not be a PNG, since text after a PNG header could otherwise pass as a tree. Bitmap loading needs the same checks, so they probably belong in shared input-file code. Each check gives its own message. A missing file, including one in a missing folder, keeps its existing message.

Saving should write the three sections and flush and fsync them, each section with its own failure message. It probably writes a new file beside the target and swaps it in, and it must leave nothing named like "old.txt.*". When the folder takes no new files, it rewrites the target in place, and if that fails it writes the saved old content back. A symbolic link is followed, so the link survives, and a dangling link makes its target.

The tests pin the behaviour for each bad input. The reader and Load return -1 and 1 respectively, give the exact message, raise exactly one alert, leave {"Trunk", "Keep"} intact and finish within two seconds. The save table needs root for chattr +i and a tmpfs of 8k, so it skips otherwise. It forces the in-place failure with RLIMIT_FSIZE set to 100 and SIGXFSZ ignored. It checks which file holds the new text, which still holds "the old file" and which does not exist, and that both links are still links.